In the browser build, a quick click or key tap is sometimes ignored by the editor. The frame only looks at which keys and buttons are held at that moment, so a press let go before the next frame runs is lost, and slow frames make this common. A press shorter than a frame should still count for one frame. Also, when frame updates run should be decided with the menu and any open dialog box taken into account, not only whether the page is minimized or focused.

Today WebPlatform answers key queries only through gInput.Down, which is the current held state. IdlePass runs RunFrameUpdate only when the shell is not minimized and appActive is set. A mouse-down and mouse-up that both arrive between two idle passes leave no trace, so the frame never sees the click. The shared Platform interface now asks for KeyPressedSinceLastFrame and ForgetKeyPresses, and BrowserInput already notes every down event in its KeyPresses. WebPlatform only has to forward these two to gInput.Pressed and gInput.ForgetPresses. Per the interface comment, forgetting belongs at the end of every frame update, so I still need to check that RunFrameUpdate calls it. BrowserInput::ReleaseAll also clears the presses, so a focus loss does not leave stale clicks behind.

For deciding when frames run, I am replacing the plain minimized/appActive check with a FramePacing object. It gets minimized, whether the menu or a modal box is open, appActive and the millisecond clock. The page's JS already knows the menu and modal state through Blokkenveld.menu.open and Blokkenveld.modalOpen, so a small EM_JS query is the cheapest way to read it. Pacing may now run a frame without the focus. That is acceptable because FrameInput::KeyDown and KeyHeld both require appActive, so such a frame sees every key and button up, as the Windows program does after a drop. I'll say so in a comment.

Tests should check that a button released before the next frame still reports Pressed and that ReleaseAll clears it. The pacing decisions should be tested directly. The editor rig's Hold should note a press so that short holds are exercised.